Several parts of the engine each carry their own small routine for turning lowercase ASCII letters into uppercase. The dot plot has one, the runs filter has another, and the thermodynamics code folds case inline. Some command-line code also reaches for case folding through an unrelated structure header. These copies could drift apart, and that would quietly change how mixed-case oligos are scored. I want a single shared case-folding facility that all these callers use. Results must stay exactly the same, and the touched code should follow the one-line style for short `if` statements.

The dot plot file defines a private `upper_letter` that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other character alone. `score_register` applies it to both letters before calling `pair_points`. The runs filter has its own `upper` over a whole string. `count_upper_bases` folds a character inline when `fold_case` is set. `Align_grid` and some CLI code already call `to_upper`, which they probably get through the base-pairing header, although case folding has nothing to do with pairing. I'll put `upper_letter` and `to_upper` in one text header, `engine/text/letter_case.h`. Every caller includes that header and drops its local copy. CLI files that only wanted case folding stop including the base-pairing header. Files that still call `complementary` keep including it.

I could leave each helper in place and just make them agree, but the copies are trivially easy to diverge on, for example by someone adding locale-aware `toupper`. One definition closes that off. The shared version must behave exactly like the old ones: only the 26 ASCII lowercase letters change, and digits, punctuation, gaps and other bytes pass through untouched. In `count_upper_bases`, `if (fold_case) ch = upper_letter(ch);` equals the old range check, because `upper_letter` is the identity outside 'a' to 'z'. While I'm touching these files I'm also collapsing single-statement `if` bodies onto one line. That is formatting only.

Other callers of the old local helpers still need a look, to make sure nothing else relied on `to_upper` arriving through the base-pairing header. Tests should pin `upper_letter` at the boundaries ('a', 'z', 'A', '`', '{', a digit). They should check that `to_upper` preserves length and non-letters, and that dot-plot scores and `Runs_filter` verdicts come out the same for lowercase and uppercase inputs.